The results window (the distance reading, signal strength bar and the two relay lamps) has no fast test on the shared session fixture; only the chart window does. Nothing quick checks that the window shows what the results model holds, including out-of-range strength values and the sensor's Latin-1 text, or that closing it behaves correctly: a close asked by the core only hides it, while the close box unloads it once, stops a running stream and gives the Results button back. I want that covered beside the chart window tests, with the chart tests kept lean.

Today this file tests the chart window alone. `GraphFixture` puts a `ClosingHost` on the session, and that host only knows how to close a `frmGraph`. `Fill` builds either a "D" time series or a 1024-point "F" spectrum. The tests check the drawn trace, the axis ticks, the spreadsheet copy, and the close box against a close asked by the core. The results window gets none of this, even though its unload does more than the chart's: it probably has to stop the repeating distance stream.

The cheapest place for results-window tests is here, on the same session fixture, rather than a second file with its own host. So I'll give `ClosingHost` a `frmResults*` and a `CloseResultsWindow` override. It mirrors the graph one: record the call, then `closeFromCore()`. The fixture now serves both windows, so I'll rename it `WindowFixture` and reword the header comment to match. The end-to-end and main-window tests are being trimmed at the same time, and one of them drops its `frmResults` include. Some results coverage probably lived there; I still need to check that nothing unique is lost.

For rendering, I set the `ResultsModel` fields on the session, call `Render()`, and compare the widgets: the output and strength texts, the progress bar value, and the relay lamps' `QPalette::Window` colours as RGB triples. Two edge cases matter. A strength of 150 must land on the bar as 99, not overflow it. The output value arrives as Latin-1 bytes from the sensor, so a lone 0xB5 must show as the micro sign, not as a broken UTF-8 decode.

For closing, I'd rather have one test over both windows than two near-copies. Both get shown and closed by the core. Then neither is visible, both loaded flags stay true, and nothing has been written to the port. Then both get shown again and closed with the close box. Both flags drop, and only "}" goes out. That byte comes from the results window, because `cmdRptDist.caption` was "Stop", and the caption must go back to "Results". To show each host close ran exactly once, I'll combine the counts as graphCloses + 10 × resultsCloses == 11. That one check catches a missing call or a doubled one on either side.

To keep the chart tests lean, I'll trim what they don't assert on. The spectrum branch of `Fill` is probably unused by the tests that stay, so `Fill` becomes the plain time series with its scale and tick settings, and the title and footnote go. The screenshot saved to `SONDIX_TEST_OUT` is an artefact nobody asserts on, so it goes along with the `mkpath` call. The button-face colour comparison in the spreadsheet test is incidental to what that test is about, which is files written, opened and a failure reported, so I'll drop it. The includes follow: `QImage` and `QLineSeries` go out, and `QLineEdit`, `QProgressBar` and the results header come in.

What the tests must pin down is this. The model is shown faithfully, including the clamp and the Latin-1 text. A close by the core never unloads and never sends anything. The close box unloads each window exactly once. Only the results window's unload stops the stream and restores the button caption.